Saving the defaults currently writes the file no matter what state the settings are in. If the settings are unusable, or the selected steel grade lies past the end of the grade table, invalid data can be persisted. Saving should refuse in that case and show the usual write-failure warning.

Right now Write_defaults_file creates the parent directory, encodes the record with Encode_defaults_record and writes it atomically. It shows the write-error message only when directory creation or the write fails. Nothing checks whether the in-memory settings are sensible first. A save entry point that writes blindly can persist a steel_grade_index beyond steel_grade_last. It can also persist settings that usable_settings would reject, and the next load then has to cope with a bad record.

I'll add a guarded save routine that calls Write_defaults_file only when usable_settings() holds and the grade index fits. The grade check passes when steel_grade_last is negative, which probably means the table isn't loaded yet, or when the index is at most the last entry. Otherwise it shows the same warning. To keep that text in one place, I'll pull it into a small helper used by both paths. The writer itself stays unconditional, because other callers may need a raw write. Callers that save user defaults probably need to switch to the guarded routine, and that needs checking. Tests should cover three cases: an index one past steel_grade_last triggers the warning without writing, steel_grade_last below zero still writes, and a valid state writes.